Lists and text views in the GTK port sit inside scrolled windows, and the accessible name and the label's mnemonic go to the scrolled window, not to the widget that takes the focus. A screen reader then announces these controls without a name, and the label's shortcut key does not reach them. Each focusable control should carry its label's name and respond to its label's mnemonic.

The header today offers SetAccessibleName, which names whatever widget it is handed, and TieLabel, which is written for composite pickers. When a caller passes the GtkScrolledWindow that wraps a list or text view, the name lands on the container. Focus goes to the child inside it, so the reader finds no name there, and a mnemonic pointed at the container does not move the focus to the real control. I plan to add a helper that resolves a scrolled window to its child through gtk_bin_get_child. It falls back to the widget itself when that child is null, and it returns null for a pointer that is null or is not a widget.

I am adding new entry points rather than changing SetAccessibleName itself, because callers probably depend on that function naming exactly the widget they pass. TieLabelToControl checks GTK_IS_LABEL before it sets the mnemonic widget and still names the control when the label is missing. Callers that build list or text controls still need to be switched over. A test should confirm two things: that the name ends up on the inner view, and that the label's mnemonic widget is that same view.